The Qt port's dialogs and main form show no hover hints on their controls. The Uregadat dialog (TUregAdatDlg) and the main editor form (TForm1) should now show the same hint text the original forms gave, so users can tell what each button or field does.

Right now the TUregAdatDlg constructor builds its widgets and then connects OKBtn, CancelBtn and Button1 to their handlers. Nothing then puts hint text on those widgets, so hovering shows nothing. TForm1::Wire has the same gap: it sets up the key hook filter on qApp and stops there. The hint data probably lives with a shared helper in ui/qt/ControlHints.h. Calling velox::ui::ApplyControlHints(*this) once, at the end of each setup path, is simpler than writing setToolTip calls by hand per control, and it keeps the text in one place.

It has to be the last step, after every child widget exists. Otherwise controls made later get missed. The object names the helper matches on still need a look, to make sure they fit what these forms create. A test should build each form, then check that a named control such as OKBtn ends up with the expected tooltip, and that controls with no hint stay empty.